Image names in the image table come from the database, and a received package can fill that table. Today, fetching an image joins that name onto the target folder and writes there. A name such as "../../x.JPG", a backslash path, "..", or an absolute path can therefore put a file outside the folder. A link already sitting under the name can also redirect the write onto some other file. Such names should be refused with a clear error, and nothing should be written outside the folder. Callers also need a way to get an image's bytes by name without writing a scratch file first.

Today FetchImageFile returns false for an empty name. Otherwise it selects IMG from IMGFL by FLNM, quoting the name with SqlQuote. A missing row returns true. For a found row it writes the bytes with a QSaveFile at QDir(folder).filePath(fileName). Nothing checks that fileName is only a file name, so the folder argument does not limit where the file lands. I also cannot count on QSaveFile refusing an existing link at the target. The name is data from outside, and the function treats it as a trusted path.

I could strip the name down to its last component. That would quietly write a file under a different name than the database holds, and the caller would never learn that the row was odd. I would rather refuse the name outright with a db::Error, and do the check before the query runs. A bare name must not be empty, ".", or "..". It must contain no '/', no '\\', and no control character below 0x20. Backslash matters because a package may carry Windows-style names. An absolute path is caught by its separators.

For the link, I replace QSaveFile with the shared atomic writer, which writes the whole file or nothing. It should report failure when a link is planted under the name, and that failure becomes a db::Error. I still need to confirm that the writer behaves this way. The header needs the new declarations, and the QSaveFile include goes away. I am adding ImageBytes, which reads by name with a bound parameter instead of quoting and returns empty for a missing row. Callers that now fetch into a temporary folder only to read the bytes back could probably switch to it, but that still needs a look.

The tests should pin the observable outcomes. The existing empty-name and missing-row cases stay as they are. Each hostile name is inserted into IMGFL through exec and SqlQuote, and fetching it throws db::Error. These names are "../../x.JPG", "..\\x.JPG", an absolute path, "..", and "sub/KAO00001.JPG". Afterwards the outer temporary folder and its "a" subfolder hold no files, and the absolute target does not exist. A second test plants a link to a victim file under a stored name. The fetch must throw, and the victim must still read "keep me". A third test checks that ImageBytes returns the exact binary content. It also checks that an unknown name and a name containing a quote-and-or pattern each give an empty result.